The scenario page tests carry their own copies of helpers that other GUI tests need too: waiting for a dialog, answering a file dialog, double-clicking in the scenario graph, pressing a named button, reading the shown scenario titles. Every test that exercises a constrained save also repeats the same child-process preamble and the same table of constraint rows. Two tests also rebuild the same weekend-scenario fixture by hand. I want these shared once and reused, with the tests checking exactly what they check today, so that new GUI and save tests stop copying boilerplate.

Today this test file defines onNext, visibleFileDialog, chooseFile and doubleClickGraph in its anonymous section, and the class has private press and shownTitles members that reach into the window it owns. None of these depend on TestScenarioPage state except through the window. So they can move into a shared scenario-page testing header if I give press and shownTitles the window as a parameter. Call sites then read press(*window, "…") and shownTitles(*window). A `using namespace` keeps the rest of the calls unchanged. The scenarioscene include was only there for doubleClickGraph's use of ScenarioScene::MATRIX, so this file no longer needs it. It needs the new header instead. I still have to check that nothing else here uses ScenarioScene directly.

The constrained-save tests across the project all start the same way: return into runChild when not in the child, fetch "constraint", construct ConstrainedSave, and skip when unavailable() is non-empty. The early return and the QSKIP both have to leave the test function itself, so a helper function can't do this. A macro can, so I'll add CONSTRAINED_SAVE_CHILD(name) to the ConstrainedSave header. It declares the object under the caller's chosen name, because some tests call it `save` and others `constrained`. The final QSKIP is left without a semicolon so the call site supplies one.

The data functions repeat the rows too. Most tests have two rows, file-size limit and full file system. Some also add a "written" column and a locked-folder row where the write succeeds. addStandardRows(bool withLockedFolder = false) covers both shapes. With the flag it must add "written" false to the first two rows and true for the locked folder, exactly as exportKeepsOrReplacesWholeFile_data does now. Row names must stay "past a file-size limit", "on a full file system" and "in place in a locked folder". The child rerun finds its row by name, so changing them could break runChild. Tests with extra columns, like the whole-file writer and settings files, keep their own data functions and only take the macro.

I have to watch the order of operations. QFETCH(bool, written) now comes after the ConstrainedSave is constructed instead of before. Fetching is side-effect free, so that is fine. In the scenario test the fixture has to be built after the constraint object exists but before constrain() is called. That is still the case when connectWithWeekendScenario stands in for the inline setup.

That helper connects the simulator and inserts a scenario for firstGroup with days 0x60 and one 5:30 event at 255 into scenarios[2]. It then switches to firstGroup and returns the Scenario. exportedFileGoesToAnotherGroup needs the returned copy to check that the imported uuid differs. The constrained export test ignores the return value. The comment on uploadedRecords goes, since the name says enough.

No new test is needed. The point is that every existing row runs as before with the same names, skips and expectations. I'll run the suites that use ConstrainedSave to confirm the child reruns still match their rows and that the locked-folder rows still expect a written file.